When a row block lies entirely inside the source image, copyRowBlock still issues zero-length fills above and below it. In the per-frame copy path this is wasted work. A zero-size memset on a null destination is also undefined. Padding should be written only when rows actually fall outside the source.

Today copyRowBlock clamps `top` into [0, height] and `bottom` into [top, height]. It then always memsets `top * rowBytes` bytes at the start and `(height - bottom) * rowBytes` bytes after the copied span. Only the copy is guarded, by `bottom > top`. In the common case, y is non-negative and y + height does not exceed sourceHeight, so both fills are zero-length calls. When height is 0, both calls also receive a destination that may well be null, which memset does not allow even with size 0. I will guard the top fill with `top > 0` and the bottom fill with `bottom < height`. This matches the existing guard on the copy and keeps the logic inline rather than moving it into a helper.

I walk the edge cases through the clamps. A block entirely above the source gives top = bottom = height, so only the top fill runs. A block entirely below gives top = bottom = 0, so only the bottom fill runs, over the full height. A zero-height block touches nothing. Tests should check that the output bytes match the old behaviour for partial overlap at either edge, full containment, and blocks wholly outside the source. They should also check that a zero-height call with a null destination stays harmless.